When a stored database record fails to decode on load, the failure is treated as a program bug unless it happens to match one of the few exception codes already recognised as damage. A record that does not decode should be recognised as database damage, so the next start validates and repairs the database or restores a backup.

Today isDatabaseDamage recognises damage only from exception codes and message prefixes: a "BUG" whose message starts with "cHostFile.read", or a handful of "BUG", "EMU" and "VER" cases. A record whose restore fails for some other reason, such as a malformed field, surfaces with whatever code the restore raised and may not be recognised at all. Guessing more message prefixes here would be brittle. The soup's readRecord now wraps restore and rethrows any eException, except "MEM", "BRK", "FULL" and "FILE", as eRecordDamage. That type carries the restore's code and message and is declared in database/object_soup.h.

So I include that header and test the type first, with a dynamic_cast ahead of the code checks. A decode failure then counts as damage no matter which code it kept. Out-of-memory, break, disk-full and file errors keep going through the existing code paths unchanged. A test should make a record's restore throw a non-damage code, then check that the error reaching isDatabaseDamage is classified as damage.